The converter holds the whole picture in memory several times over: full-size luma and chroma planes plus subsampled chroma planes. Large pictures therefore need memory proportional to their height, and can be refused for lack of memory. A bad output name is also only reported after all the loading work is done. Memory use should depend on the width only. An unwritable outfile should be reported at once. The preview bytes should stay exactly as they are now.

Today runConverter allocates ConverterPlanes (luma, chromaA, chromaB, subChromaA, subChromaB, each width by height or subsampled size). It runs loadPicture over every row, subsampleChroma over the planes, and then writePreview, which opens the replacement output, writes the header and converts rows from height−1 down to 0 into planes.rowBuffer. Only the pixels are overwritten. The padding bytes behind them are whatever loading last left in that buffer, which is the padding of the last stored row read. I want the stages to run together row by row over buffers sized by the width. So I split writePreview into openPreview, writePreviewRow and finishPreview around a PreviewOutput that owns the file, one padded row and the next 1-based position. writePreviewRow takes a row of MaskedSamples instead of quantising from the planes.

The padding must come out the same, so openPreview reads the last stored row's padding bytes up front into the zeroed row buffer. Probably they stay zero where the file ends early. Opening the output moves ahead of buffer allocation so a bad name fails first. A read error must now call discardReplacement before failing, because the temporary file already exists. Loading becomes loadRow, and the converter source that includes converter.h needs conversion_pass.h. The subsampling window logic still needs a careful look. Tests should check that the output is byte-identical to the old output, padding included, and that a truncated input leaves no outfile behind.